Importing a version 2.7 model file gives results that depend on what happened to be loaded before. Whether the file's surface block is read at all is decided by the surface the current model already holds. After Add Beds, which leaves a surface, a 2.7 file without a surface block fails with "ends early". With no surface held, a file's real surface is silently dropped. A file that claims three or more fault segments is accepted even though the layout cannot hold them, so vertices in between come from the old model. The import should depend only on the file.

Today ReadVersion27 trusts g.nSurfVert as it stands in the target model. It only range-checks it with CheckCount against SurfaceRoom, as "the number of surface points held", and the surface block is read or skipped based on that stale value. The current tests pin this down. One imports a file with a block of three points into a model holding three and gets three. Another holds zero, imports a file that has a block, and checks that nSurfVert stays 0 and surface[1] is untouched. A third holds three, imports a file without the block, and expects ImportedKind::None with an "ends early" message. None of that is a property of the file; it is leftover state, and Add Beds is an easy way to get into the failing case.

The cause is that a 2.7 head has no field for the surface count, and the reader borrowed the model's value instead. The fix I want is to make ReadVersion27 set g.nSurfVert to 0 and let the surface block's own count line decide. ReadBody then needs to know it is reading a 2.7 file, so it takes a version27 flag. For that version the block is probably optional: if the file has one, its count and points are used, otherwise the surface is empty. I still need to check how ReadBody detects the block's absence for 2.7 without breaking the 4.0 path.

An alternative the code suggests is to keep the held count but clamp it to the file. I reject it because the file then still does not fully define the result. Another is to always require the block, but real 2.7 files without one would then be refused.

The second problem shows in the current test. It imports nr = 3 and expects g.xyf[2] to equal the old model's vertex, because the 2.7 layout only has places for the first vertex, vertex nr and the tip. Any nr above 2 leaves interior vertices, and probably slopes, from whatever was loaded. Right after ReadTotals I want to throw a FileProblem at in.number() - 1 with the text "a version 2.7 file holds at most 2 fault segments, not " followed by the count. The import already works on a staging copy, so a refusal leaves the model unchanged and produces a single "Could not import … Nothing was changed." message.

The edge cases for the surface are worth pinning. The held surface can be absent, shorter than the file's, much longer (900 points) than the file's, or present when the file has no block at all. In every case nSurfVert must equal the file's count or 0. The points must be the file's own, so stale values must not leak through. I will fill the whole surface array with a sentinel such as (-1, -2) before each import and check each point the file provides, (100 + j, 200 + j).

For the tests, the main layout test moves to nr = 2. xyf[3] becomes the tip, xyf[2] becomes vertex nr, and the ramp-length loop runs over two segments. I deliberately hold a different surface count (7) beforehand and expect the block's 3, which moves nSurfVert out of the "left as they were" group. The old held-surface test becomes a table of five cases. A new test feeds nr of 3 and 5 and checks the exact message at line 3, a None result and an unchanged model.